When a recovered (carved) contact or message is selected, the preview gives no hint of where in the database it was found. Examiners need to see that location, for example "Recovered from free page 1,234, offset 416". Records read from live tables should show no such line.

Right now the ContactPreview and MessagePreview structs carry labels for the record's fields: name, phone, source, chat, deletion date and so on. Nothing tells the user which file, area, page and offset a carved record came from, even though records probably already carry a provenance. I want one more PreviewLabel in each struct. It defaults to an empty, hidden label, so a preview that is never filled in stays hidden. The controller fills it from the record's provenance text and shows it only when that text is non-empty. That matches how the other optional contact labels already behave, and it means live-table rows fall out naturally as hidden.

The UI also has to change. Its label-name tables and the put() indices need the new names, and since the location string is long, it should span both grid columns rather than sit in the two-per-row layout. A test should select a carved message and check the exact text and that it is visible. It should also check that an SQL-read row leaves the label hidden and empty.